The benchmark suite always runs at full size: every iteration count and data size is fixed, so one pass takes a long time. We want a quick, reduced run that still exercises every benchmark, for example as a smoke check, while full-size runs stay unchanged.

Today BM_PlayRequestWithASilentPlayer registers with Arg(0), Arg(1) and a fixed Iterations(10). Each iteration probably waits out the 300 ms window mentioned in the header comment, so the benchmark alone costs seconds. Sibling benchmarks have the same problem with fixed counts such as 200 keystrokes, 30 song changes and 10,000 seeded triggers. The shared header BenchSupport.h provides benchCount(full, quick), which returns the full value normally and the small one in a quick run. Here I include that header and register Iterations(benchCount(10, 1)), the same pattern the other benchmark files use.

I keep the Arg values as they are. They pick the case to run, not a size, so shrinking them would change what the benchmark measures. One iteration still gives valid request_ms and turn_ms counters. How quick mode is switched on, and that benchCount returns the full count by default, still needs a look in BenchSupport.h. A check should confirm that a default run still does 10 iterations and that quick mode does 1.